A file name taken from a record can carry invisible control characters. The Windows-1252 bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D decode to C1 controls, and DEL is also let through. Such names are accepted as plain names and should be rejected like C0 controls.

Today `forbidden` rejects only code units below 0x20, slash, backslash and the characters `<>:"|?*`. So `isPlainName` accepts a name that contains DEL or a C1 control. Those reach us easily, because the five codes that Windows-1252 leaves undefined decode to the C1 control of the same number. A record byte of 0x81, for instance, becomes U+0081 in the name. The fix is to widen `forbidden` to the whole range 0x7F through 0x9F, next to the existing C0 check. I don't want to sanitise these characters somewhere upstream in the decoder, because the decoder has to keep round-tripping every byte unchanged.

The test in the Paths fixture should feed `isPlainName` a name ending in 0x01, 0x7F, 0x81 and 0x9D. That covers the lower end of the new range, two codes inside it and the C0 case, and each one must come back false. The loop should print the code on failure. `sanitizedName` probably uses `forbidden` too, so it probably now replaces these characters as well. That path deserves a look.